Pausing a live internet radio station currently throws the connection away. When the listener presses play again, the player reconnects and jumps straight to whatever is live now, so everything broadcast during the pause is lost. We want a paused station to stay held: the player keeps receiving the broadcast while paused, and play resumes from the moment of the pause, running behind live. Sound should also only start once a reasonable share of the network buffer has arrived, as it does today, so a held stream does not stutter on start. Volume, mute, live detection and reconnect handling must keep working.

Today `openStream` always tears down and builds a playbin-style pipeline through `gstpipeline`. `applyVolume` and `pipelineVolume` cast the whole pipeline to `GstStreamVolume`, which works because playbin implements that interface. `isLiveStream` returns true when there is no pipeline, when preroll was skipped, or when `gstpipeline::isLive` says so. `pause` then treats any live stream as something that cannot be resumed and lets the connection go. That is the cause. playbin owns its network source and its queue. Once the sink stops pulling, the bytes have nowhere to go, so keeping the connection open would only fill buffers that we cannot play back later.

To hold a station, the bytes have to land somewhere we control. So for URLs that qualify, I route `openStream` to a separate feed path. An ICY-aware HTTP client writes into a `StreamTimeline`, and a feed pipeline from `GstFeedPipeline` is fed from that timeline. I keep playbin for everything else rather than trying to bend its `souphttpsrc` and queue into a timeshift buffer, which the existing code gives no hooks for. Because the feed pipeline is not a playbin, every spot that assumes one needs a branch. The silent-output check in `onPrerolled` has to ask `gstfeed`. Volume and mute have to go to the feed's own volume element, falling back to the pipeline when that element is absent. `isLiveStream` has to report a feed as live.

`applyTargetState` needs a cushion. playbin's queue used to decide when there was enough data, and now that decision is mine. I compare the bytes held past `m_segmentStart` against `bytesForMs(bufferDurationMs * startWatermark)`. Only when that share is present do I move to PLAYING, and only then do I mark sound as running. Non-feed pipelines, or a missing timeline, count as cushioned so their behaviour is unchanged. I also track whether sound is actually running, separately from the target state, since a wanted-but-uncushioned feed is not audible yet.

In `pause`, when holding is enabled and the pipeline is a feed, I do not release anything. If we were live, I record how far behind we will be, the timeline's end offset minus the heard offset, clamped at zero. Then I clear the live flag and reapply the target state, which pauses the pipeline while the client keeps filling the timeline. In `play` from Ready, I pump the feed and follow the position, so playback continues from the held offset. If more was held than the timeline keeps, it continues from the oldest kept byte.

Teardown has more to clean now. It must stop the feed timer, drop the HTTP client, clear the prerolled flag and stop sound, or a stale client could keep writing after release. `releaseConnection` resets us to live, because a fresh connection starts at live. The watchdog's reconnect timeout now passes whether we had prerolled into `onDropped`. I think that lets it tell a drop after successful playback from a failure to ever start, but its handling still needs a look. `onPrerolled` sets the prerolled flag.

Tests should pin down several things. A held pause on a feed keeps the connection and timeline growing, and resume plays from the pause point with a non-negative lag. A non-held pause on a live stream still releases. Sound does not start below the watermark and does start at it. Volume and mute reach the feed's volume element. Teardown leaves no client, timer or running sound behind. A playbin stream behaves exactly as before.